Welding large meshes with a tolerance spends much of its time in serial work that grows with everything welded so far, not with the current pass. Naming the late corners of flat triangles rescans every welded record on every pass. Checking that the welded triangles still stand for the faces recounts them all. Joining the worker ranges' vertices into the builder runs on one thread. I want these steps to scale with the work actually left and to use the worker threads, while the builder's vertices, numbering, faces and welded records stay exactly as triangle-by-triangle welding gives them.

Today nameLateCorners walks all of builder.welded. It skips anything not flat or not of the current pass and looks up the corners still at -1, so each pass pays for every earlier pass's triangles. weldedTrianglesMatchFaces recounts, over all welded records, those that are not flat and have distinct vertices, and compares the count to faceIds. In addWeldedTriangles, joinRanges merges the ranges into the builder one range after another on a single thread. I'll keep two pieces of bookkeeping on SurfaceMeshBuilder. The first is unnamedFlat, the indices into welded of flat records that still have an unnamed corner, kept in order. The second is weldedFaces, the number of welded triangles that made a face.

addWeldedTriangle appends to unnamedFlat when a flat record has a -1 corner. It bumps weldedFaces when it adds a face with tolerance > 0. nameLateCorners then visits only unnamedFlat and compacts it in place. Entries of other passes stay, because their corners remain -1. The faces check becomes a comparison of weldedFaces with faceIds.size(), still requiring welded to be non-empty. Both fields index or count welded, so whatever clears welded, such as dropWeldLeftovers, probably has to reset them too; that needs a look. addWeldedTriangles must fill both fields exactly as the one-by-one path would.

For a parallel join, each range records the bounds of its keys along each axis. That way a range can rule out a key another range holds without a lookup. This needs a decoder for one axis of a weld key, weldKeyAxis, which reads the 21 bits as two's complement. Tests should pin down that weldKeyAxis round-trips negative and boundary q values. They should also check that addWeldedTriangles matches sequential addWeldedTriangle calls, including unnamedFlat order and weldedFaces, and that nameLateCorners leaves other passes' entries in place.